A saved numbered list is read one key at a time, so reading a long list reads the settings file once per entry. Values also do not always read back as written: surrounding blanks or quotation marks are lost. A section should read in one pass, and every value should round-trip.

Today IniDocument::keyNames gives only the names of a section's keys. The numbered-list reader, through savedCount and lastNumberedKey, has to follow it with a readString for each value, and each call probably reads the file again. Separately, set writes key=value raw, while value() trims the value and strips one pair of matching quotes. So a value such as "  x" or "'a'" comes back changed. I'll replace keyNames with section(), which returns key/value pairs in file order. I'll also move reading and writing of a line's value into a shared helper: valueFromLine on read and lineTextOfValue on write, which quotes a value that reading would otherwise change. That keeps section() and value() parsing values the same way.

Keeping keyNames and adding a bulk read beside it would leave two paths to drift apart, so the interface becomes readSection everywhere. That covers ProfileFile, the ini and Windows implementations, the test fake (which now counts reads), and the numbered-list reader. Duplicate keys need care: value() takes the first match, and the list reader should keep the first one too. Tests should pin down several things. Empty values, all-blank values, and values wrapped in either quote type should round-trip. section() should agree with value() for every key. A missing section should give nothing. A list should need only one read.